The planner benchmarks time the whole frame analysis as a single block. PlanSmart no longer works that way. It tallies each frame as ffmpeg delivers it, and only the remaining analysis waits for the last frame. The numbers we have no longer show what costs time on the critical path. We want the benchmarks to measure the per-frame tallying and the after-the-last-frame analysis separately. The header comment should also describe this split, so the figures can be read correctly.

Right now the file has BM_AnalyseFrames, which calls analyseFrames(f, kOut, nullptr) over the whole FrameSet. The header comment says the background profile is the biggest share. That framing is stale: PlanSmart folds each frame into a FrameTally while ffmpeg decodes the next one. The tally cost overlaps decoding, and the part that actually delays the plan is whatever analyseFrames still does once the tally is complete. I'll rewrite the comment to say this. It should also say that the stage benchmarks build their own tally first.

I'll add two benchmarks. BM_TallyFrame builds a FrameTally(w, h) and calls add on one frame per iteration, cycling through the frames. The tally keeps per-frame figures, so I pin it to 120 iterations to match the number of frames the planner reads. That keeps it from growing without bound, and it reports microseconds. BM_FinishAnalysis calls the overload of analyseFrames that takes a tally. The analysis uses its tally up, so each iteration needs a fresh copy. I'll build one whole tally with the new tallyFrames helper outside the loop. Inside the loop I copy it with timing paused, so the copy cost doesn't pollute the measurement.

For support, the other file needs to declare tallyFrames(const FrameSet&). The overload analyseFrames(f, tally, out, progress) probably already exists for PlanSmart, but I should still check that. BM_AnalyseFrames and BM_Arrange stay as they are, so the total remains comparable. Apart from the benchmarks, tallyFrames(f) followed by the finishing analysis should give the same result as the one-shot analyseFrames. A test should pin that down.